On the content page of the start center form, the palette button for the extended slide show media type (qvmtSlideShowEx) is disabled, so users cannot add that kind of media to a layout. It should be enabled and usable, just like the other palette entries.

Right now the content page test in PagesTest asserts that the palette button for TQVMediaType::qvmtSlideShowEx is disabled once pgContent is the current page. That expectation reflects how the content page behaves today: the extended slide show entry is switched off. The cause is probably in the code that builds or gates the palette buttons in TContentPage, which still needs a look. Users want to insert that media type, so the button has to come on.

I want to enable that one entry wherever the enabled state is set. I don't want a blanket change that could turn on other media types that are still meant to stay off. The test should assert that PaletteButton(qvmtSlideShowEx) is enabled after switching to pgContent. It should keep its existing checks on the MediaOrigin cascade, so that enabling the button does not disturb how text fields are placed.